The blend rules that copy or paint depending on brightness each compute it inline, with two near-identical helpers for sprite and destination pixels whose terms are written in different orders. The same 0.011/0.813/0.176 weighting is also repeated elsewhere, such as in the magic-wand selection code. Copies like these can drift apart, and a reader cannot easily tell whether the different term orders are meant to matter. There should be one brightness definition used for both sprite and destination pixels, with every result exactly the same as today.

The blend policies have two helpers now. SpriteBrightness sums (B*0.011 + G*0.813) + R*0.176, and DestinationBrightness sums (G*0.813 + B*0.011) + R*0.176. Both truncate with frame::TruncUInt32 and mask to the low byte. The only difference is the order of the first two operands, and a single IEEE addition is commutative, so the two give identical results for every input. Keeping two names suggests a difference that does not exist. BrightnessCopyRule uses the sprite helper to test against kLow/kHigh, and BrightnessPaintRule compares sprite and destination brightness.

I am collapsing both into one Brightness(p) built on a shared core weighted-sum helper, so the blend code, the wand brightness and the wand lookup tables all take their weights from one place. It has to stay a double sum, not the integer per-mille form. Threshold tests such as ls < kLow or ld < 255 - opacity work on the truncated value, and integer arithmetic could round differently at the boundaries. The shared sum probably keeps the left-to-right B, G, R order that SpriteBrightness and the wand code already use. I need to confirm that, because putting R earlier would change rounding. SubBitmapsWithTH uses a different weighting, with 0.176 on p[0], so it belongs under the separate grey helper and must not be merged into this one.

Each call site needs the new include. A test should compare Brightness against the old sprite formula for a broad sweep of BGR values, including the cases where the sum lands just under an integer. It should also check the results of BrightnessCopyRule and BrightnessPaintRule (both darker and lighter) at the threshold edges, so the pixels that get written do not change.